The system chrome keeps several colours that read poorly on its own surfaces. The default tint blue, the destructive red and the action-sheet title grey are hard-coded as light-only values. In the dark style, and sometimes in the light one, alert buttons, sheet titles and tinted controls fall short of readable contrast. They should follow the system palette in both styles.

Today the colour file offers only a few shared colours, such as label and systemTeal, which pair a light and a dark value through dynamic. Everything else is literal. UIView::tintColor falls back to a fixed {0, 122/255, 1}. The alert code keeps its own destructiveRed of {1, 59/255, 48/255}. Action-sheet titles and messages use UIColor::gray(), and a button helper elsewhere hard-codes {0, 0.48, 1}. None of these values changes with the interface style. The bright blue and red are also weak as text on the light surfaces.

I want to add systemBlue, systemRed and secondaryLabel alongside systemTeal, built the same way as a static dynamic pair. Each uses the text-readable shades: #0062CC/#409CFF for blue, #D70015/#FF6961 for red, and #6C6C70/#AEAEB2 for the grey. I'd rather have one shared definition than fix each local literal, because that keeps every caller in step. The tint fallback, the alert labels and the button helper should then call these colours. A test should resolve each colour in both styles and check the exact components. It should also check that tintColor resolves to systemBlue when no ancestor sets a tint.